Moving the caret along a very long line with no tabs is slow. Converting between buffer positions and display positions walks the line byte by byte every time, even though without a tab each byte is simply one column. The same walk happens in both directions, from buffer to display and from display to buffer. Lines with no tabs should skip this walk. Lines that do contain tabs must map exactly as they do now. The resulting column still has to be at least 1, and positions past the end of the line must keep working.

In `BufferToDisplayPos` the code clamps `P.Char - 1` to the line length and then loops over every byte up to that point. A tab adds `FTabWidth - x % FTabWidth` to the column and any other byte adds 1. `DisplayToBufferPosRaw` runs the reverse loop to turn a display column back into a byte index. Both loops run for every caret move, so a long line costs O(length) each time. When the line has no tab, the loop just returns `inLine`, or in the reverse direction returns the column itself.

The string list already expands lines and sets `lfHasTabs` in `ExpandLine`. I plan to add a `HasTabs(Index)` query that calls `ExpandLine` first when the flags are unknown, so the answer is cached per line. In `BufferToDisplayPos` I start `x` at `inLine` and run the tab loop only when the line has tabs. The existing past-end adjustment stays unchanged after that. In `DisplayToBufferPosRaw` I return early when the line is out of range, and I run the walk only when the line has tabs. The `max(…, 1)` clamp moves to after the branch so that both paths go through it. Otherwise a tab-free line with a column of 0 or less would return an invalid Char. Out-of-range lines still return unclamped, as they did before.

I considered scanning the view for a tab each time, but that is O(n) again, so caching the flag is the better choice. Tests should cover a long line with no tabs, a line with tabs at several positions, positions past the end in both directions, a display column below 1, and round trips between the two conversions. Word-wrap mode should still go through the plugin first.